When a failed step sends the save down its recovery path, the row generator adds no "second save" rows at all. On that path the backup is later exchanged back with the file, which puts a new file at the path. A second save that arrives after that exchange must also find the file held, and nothing tests this today. Rows should cover it.

Right now `secondSaves` is just `!failed`. On a clean run, every step before the trailing closes gets a `Failure::SecondSave` row. On a failed run, none does. The failed run is the gap. After the failure, the recovery path goes on to a rename that swaps the backup back with the file. From that exchange on, the path names a different file, so a second save landing there is a real case to check. The steps between the failure and that exchange are a different matter, so I don't want to cover the whole failed run either.

I'll replace the boolean with a starting index, `secondSavesFrom`. It is 0 when nothing failed. When a step failed, I scan from `failed->step + 1` for the first call whose name begins with "rename" and start there. If there is no such call, the index is `calls.size()`, so no rows are added. The `closing` bound still applies. A test should check that a failed run gets `SecondSave` rows only from the exchange up to the closes, and that a run with no rename after the failure gets none.